A registry can send a server name of a megabyte. The list decodes the whole name and lays it out every time the row is drawn, so the window stalls. Names in the list should be cut at a generous length, the way long descriptions already are.

Today the model's DisplayRole returns displayText of the full server name, so a megabyte name from a registry gets decoded and laid out whole on each paint. Descriptions already have a guard: shownDescription slices the bytes to ShownDescriptionLimit (65536) before decoding, because wrapping one long word takes time that grows with the square of its length. Names never got the same treatment. I'll add a name limit of 4096. That is far beyond what a list row can show, and much smaller than the description limit because a name sits on a single line.

Rather than copy the slicing, I'll factor it into a small helper that takes a QByteArrayView and a limit. shownDescription and a new shownName both use it, and the model calls shownName. Because the cut is taken before decoding, it cannot split a character at the edge, since displayText turns each byte into one character. Inputs shorter than the limit are untouched because of the std::min. The existing megabyte-description test should grow a megabyte name too, and expect exactly 4096 characters in the list while the description still comes back at 65536.